The text print preview does not name the print it shows. 打印 always sends a fixed document name, and 保存 proposes the window caption as the file name unchanged. Blank or vague titles such as "未分类人员" give no useful name. Each preview should carry a sensible name for its print. The grid preview should also be able to come up beside the window that asked for it.

Today PreviewListView passes only `owner` to TFmLVDatePrint::forPrint, so the caption comes from whatever that call defaults to. The print title never reaches it. TBtn_PrintClick hard-codes "人员档案列表" as the document name, and TBtn_SaveClick appends ".txt" to the raw window title. PreviewStringGrid has no owner at all and always uses nullptr. Several callers pass a blank title, or one that collapses to "未分类" when no department is selected. For those, the print's own title is a poor name.

I'll give both preview functions a trailing `name` parameter that defaults to blank, so existing callers keep compiling. A blank name falls back to the title. I'll also give PreviewStringGrid an `owner`. forPrint should fall back to plainCaption() when the result is still empty. Callers with weak titles then pass windowTitle() or a composed list name. Tests should pin down three things: a blank name falls back to the title, a blank title falls back to 数据打印, and the proposed save file name is derived from the caption.